The print-session tests repeat the same setup by hand in every test. Each one makes its own temporary folder and builds PDF file paths from names one at a time. Each test that prints a picture after a book copies the same block of checks to show that the later picture matches the first one: the same embedded images, and the same rendered first page. This copying makes the tests harder to read and easy to get out of step. I want the shared folder and the shared checks in one place. The tests should then show only what differs between them, with each test's own failure message kept as it is.

Today each test in the PrintSession fixture declares a local QTemporaryDir. It then builds paths such as first.pdf, book.pdf, after.pdf, a5.pdf and again.pdf with dir.filePath and a full string literal. BookAndPicturesInTurnIntoPdfFiles and TheBookOnAnotherPaperThenAPicture both print a picture into "first", print a book, and print a picture again into "after". Both then repeat a nearly identical comparison: imagesOf(after) equals imagesOf(first), firstPage is rendered for both, there is an ASSERT_FALSE that the first is non-null, and an EXPECT_TRUE that the two images are equal, streamed with a test-specific reason. Only the message differs. One test also checks that the images of the later file are non-empty.

First I will move the QTemporaryDir into the fixture as a member. Every test then has one folder without declaring it. Each test still gets a fresh fixture instance, so each test still gets its own folder. WithAPrinterTheBooksFileStaysTheBooks uses dir as well, for RememberFolder and for the book's path. It can drop its local declaration and use the member, and its behaviour does not change.

Next, I will add a small pdf(name) helper that returns dir.filePath of the name plus ".pdf". That lets the tests name files by their stem. A printPictureInto(answer, name) helper sets answer.file and calls printPicture. Those two lines occur together at every picture print to a named file. A plain variant on pdf() would do much the same, but pairing the file and the print reads more clearly at the call sites.

For the repeated comparison I will add expectTheFirstPicture(after, why). It compares the images listing of pdf(after) with that of pdf("first"), renders both first pages, asserts that the first is non-null, and expects equality with the given reason. I keep "first" fixed inside the helper because both tests use that name for the reference print. That is the point of the helper: the later picture is the first one again. Because it holds an ASSERT, the helper must return void. It then returns early from the helper only, not from the test. This matches the old inline effect closely enough, since the ASSERT was the second-to-last check in that block. In the second test, later steps will now run even if the first page is null. That is acceptable, and it may even help diagnosis.

The non-empty check on the images stays only in the first test, written inline before the helper call, so that coverage stays the same. I won't fold it into the helper, because the A5 test never asserted it. Adding it there would change what that test requires. Variables the tests still use directly, such as book, after, a5 and again, become locals built with pdf(), declared near their first use. The first test compares picture2.proposed with dir.filePath, and that now resolves to the member folder. Since the picture's proposed folder is remembered from the earlier PDF print into the same folder, this expectation should still hold.

No new test is needed, because the behaviour under test is unchanged. The existing tests must still pass in their PDF-only environments and keep their distinct failure messages. I should still check that nothing else in the fixture declares a name that clashes with the new dir member.